The test harness that runs a shell app on a background thread can misbehave once a test has already read the app's exit code, or when no exit result exists. Both the destructor and wait_exit should handle that case cleanly, so that tests which call wait_exit and then tear down don't hit undefined behaviour.

RunningApp keeps exit_, a std::future<int>, and reads it in two places. The destructor calls exit_.wait_for(0) whenever handle_ is set and calls backend_->quit(0) if the loop is still running. wait_exit waits up to five seconds and returns -2 if no result arrives. Calling wait_for on a future that has no shared state is undefined behaviour. That happens after wait_exit has already consumed the value through get(). It probably also happens if the future was never set up during construction. The new close-prevention test calls wait_exit, expects 7, and then lets the object go out of scope, so it reaches exactly this path.

I check exit_.valid() before each wait_for. In the destructor, an invalid future means the exit was already observed, so there is nothing to quit and I go straight to joining the thread. In wait_exit, an invalid future returns -2, the same value as a timeout, which keeps a second call from being undefined. I could have cached the exit code instead, but a validity check is the smaller change. The test that pins this down is wait_exit followed by destruction, which must join cleanly.